A run's time limit (maxDuration) is not honoured by the iswm operator. A single wildcard match of long operands can take seconds, and the deadline is only checked between statements, so the run overshoots its bound. The deadline should stop a long match partway through. Short matches should give the same results as before.

Today the kIsWm case of evalLeafExpanded lowers both operands and calls wild on them, and that call runs to the end. The deadline in ctx is only read between statements and after host calls. A match whose cost grows with the product of the operand lengths can therefore run for seconds past maxDuration. Checking the clock before or after the call does not help, because the time is spent inside the call. So the matcher itself has to poll. I'll use a variant, wildUnless, that takes a stop predicate and returns an empty optional when it gives up. When ctx.hasDeadline is false, I keep the plain wild call so runs with no time bound are unchanged. When a match is cut off, I set ctx.halt and return false.

Returning false has a catch. In runIf, a false condition would go on to the elif and else branches. runIf therefore needs to return when ctx.halt is set after each condition that fails. The Limits comment should also say the clock is now read within a long wildcard match. The test should build operands of 64K-plus characters that never match and set a 50 ms bound. It should then check three things: neither branch nor the line after the if runs, the run ends well within a few seconds, and short iswm checks still decide as before, case-insensitively.